The `export` and `table` subcommands each define their own `--format` (csv or json, default csv) and `-o/--output` options. Each also checks the format value separately and prints its own "--format must be csv or json" error. These copies can drift apart. Both commands should share one definition of these options and one validation message. User-visible behaviour, option names and defaults must stay exactly as they are.

Right now `runExport` and `runTable` each build the same two `QCommandLineOption`s. Both use the same help text, the same `FORMAT`/`OUT` value names and the same defaults `csv` and `-`. Each then compares `parser.value(format)` against "csv" and "json" and prints an error naming its own command. The copies match today, but nothing in the code ties them together. Any later change to the help text or the accepted values would have to be made twice. I want one small shared holder in `hm::cli`, next to `writeOutput` and `printError`. It should own both options, add them to a parser, and validate the format.

The validator returns `std::optional<bool>`, true meaning JSON. An empty value means it has already printed the error, so each caller just returns 1. This matches the commands' existing early-return style. I am not adding an enum because there are only two formats. The command name is passed in so the message still reads "haulmetry export: …" or "haulmetry table: …".

The output option stays a public member, so `writeOutput(parser.value(options.output), …)` barely changes. In `table`, the format and output options are still registered before `recursive`, so the order in `--help` is unchanged. Tests should pin down four things: the default produces CSV, `--format json` produces JSON, any other value exits with 1 and the exact error text for each command, and `-o` still writes to the file.